The header comment that explains which locks the audio thread takes is out of date and incomplete. It still says JUCE's device manager starts each device it opens with its own callback and that InitDevices stops it again, which no longer matches how devices are set up. It also says nothing about locks below JUCE, in alsa-lib and its plugins. A user who wants periods that never wait needs to know where those locks are and how to avoid them.

The comment now makes two claims. The first is that the ALSA device thread holds its juce::CriticalSection around each block, and that start and stop hold it only to set the callback pointer. That part is still right and I keep it as it is. The second is that the device manager opens and starts a device with its own callback, which takes the manager's callback lock on every block, and that InitDevices stops it at once. That no longer fits the setup, where the manager only makes the devices and never opens or starts one. I restate that part plainly and drop the mention of InitDevices stopping anything. I should still check that InitDevices and the device creation code really never call the manager's open path, because the comment now promises that.

The bigger gap is below JUCE. On the real ALSA back end the device thread also takes alsa-lib's own per-PCM lock several times each period. Nothing else touches the PCM while it runs, so that lock is always free. The plugins behind "default" (dmix, dsnoop, the sound server's) are different: they bring locks shared with other programs, and those can make a period wait. I could try to remove them in code, but they belong to the system and not to this library. So I document the user's way out instead: pick a "hw:" device, which has no plugin, and set LIBASOUND_THREAD_SAFE=0 to turn off alsa-lib's lock. This change touches only comments, so there is no behaviour for a test to pin down.